A message's UID is only promised once the UID list file on disk records a next UID above it. Today a new name gets its UID at once, and the file is saved about 0.1 seconds later. If the server crashes in that window, the restarted list can give the same UID to a different message, which breaks IMAP clients' caches. A UID that has reached a client must never be reused after a crash. Numbering a large folder for the first time must not become much slower. The list and state files should also not be readable by everyone.

Right now `GetUID` looks up the base name under a shared lock. For a new name it takes `nextUID_++` under the unique lock, calls `scheduleSave()` and returns the UID straight away. The file's header (`1 validity next`) catches up only when the delayed save runs, `kSaveDelay` after the last change. Suppose the process dies before that. On reload the list finds the old next UID, and the first new message gets a number a client may already hold for another message.

The simplest fix is a save before every new UID is returned. That means one synced write per message, which is ruinous when a folder is numbered for the first time. Instead I reserve blocks. When the UID being handed out is at or above `durableNext_`, I raise `reservedNext_` to `uid + block_`, save the whole list, and only then return the UID. `save()` writes `max(nextUID_, reservedNext_)` as the header's next UID. The block starts at `kFirstReserve` (64) and doubles up to `kMostReserve` (8192). A burst then costs a few saves, and a reload skips at most about as many UIDs as were handed out. The end of the block is computed in 64 bits and clamped to the largest `uint32_t`. A new `reserveMu_` serialises the assignment of new names, so a second thread cannot return a UID from a block that is not yet on disk. After loading, `reservedNext_` is set to what the file held. `durableNext_` is set to the same, or to 0 for a fresh list, so the first UID also persists the new validity. I still need to check that `replaceFile` really syncs.

If the reserving save fails, I can't take the UID back. I return it, pass the error to the save observer, and leave `durableNext_` where it was, so the next new name tries again. `SetReserveBlocks` lets tests and benchmarks use small blocks.

On file modes, `save` should pass 0640. `replaceFile` must unlink a leftover `.tmp` first, because an existing temp file keeps its old mode. The existing tests expecting the header `51` or `d` getting UID 4 have to move to `1 + kFirstReserve`. A new test copies the tree after each `GetUID` with tiny blocks, reopens the copy, and checks that the next UID is above every UID handed out. Another test checks that the list and `.uidvalidity` files have no world bits and no group write.